The calculator already models an annual fee, a tax mode with a tax rate, and one-off deposits or withdrawals in given years. The results table and the explanations now report these, but the advanced settings give the user no way to set any of them. Users should be able to enter the fee, pick a tax mode and rate, and add, edit and remove one-off entries there, alongside the existing contribution, inflation and withdrawal sections. These controls should follow the chosen currency, the layout width, the UI language and the tab order like the others.

Right now the input form builds the advanced settings from three panels: contribution overrides, inflation overrides and the withdrawal phase. setAdvancedVisible creates them, keeps QPointers to them, wires their signals into CalculatorStore updates and hands them to m_advanced->setPanels. showPanels pushes params into them, applyViewport passes the wide flag, and showCurrency passes the currency. The store already accepts ParamField::AnnualFee, TaxMode, TaxRate and OneOffs, but no form control ever sends those updates. So the cost features can only be reached by setting params in code.

I'll add two panels: one for costs (fee, tax mode, tax rate) and one for the list of one-offs. They follow the same lifecycle as the others. Both get QPointer members, created next to the other panels, nulled when the advanced section is hidden, and appended after the withdrawal panel in setPanels. The costs panel's three signals map straight onto updateParam through small lambdas. That needs no extra private slot, because each carries one typed value. The one-off list is structured like the override lists but with a different element type, so I'll give it its own addOneOff, removeOneOff and updateOneOff rather than bending addOverride or updateOverride to fit. Each one copies m_calculator.params().oneOffs, changes the copy and sends back the whole vector. I'm keeping the store's single update path instead of adding list-specific mutators to it.

For a new entry I'll use year 1 and an amount equal to one recurring contribution. If the contribution isn't finite or isn't positive, I'll fall back to 1000, which needs <cmath> for std::isfinite. I won't skip year 1 when it already holds an entry. Two entries in the same year are both meant to apply, and the results-table test relies on that by summing two deposits in year 2. Remove and update check that the position is in range before touching the vector, so a stale signal from a row that is being rebuilt can't index past the end. The edit itself goes through a static OneOffsPanel::edited(entry, part, value), so the panel owns what a part means (year, amount, kind) and the form doesn't repeat that mapping.

The one-off panel shows amounts, so showCurrency has to reach it. The costs panel probably doesn't show money, so I'll leave it out of showCurrency. Both get setWide in applyViewport. The one-off panel also gets setLargerThanSm, because its row layout probably needs the finer breakpoint. Its rowsChanged signal connects to orderTabChain, so the tab order still runs top to bottom as rows appear and disappear. Because rows are rebuilt, the panel's rowsChanged needs a careful look. The header needs the OneOffsPanel include, since the slot signatures use OneOffPart, and a forward declaration is enough for CostsPanel.

The existing calls to showCurrency, retranslate and applyViewport after setPanels already cover the new panels, as long as each panel handles retranslation itself. That is worth confirming in the panel code.

Tests should check four things. With a tax mode set and a one-off present, tab order still follows the page. Clicking the add-one-off button and choosing a tax mode make the tax rate input and the kind combo visible and named in every UI language. Updating any of the four fields shows up in the store params. An add with no recurring contribution should produce the 1000 default, and an out-of-range remove should leave the list unchanged.